The plug-in's source does not follow one layout. Functions open their brace on a line of their own. Short guarded statements span two lines. Some lines break well before a width that other files already use. Trailing comments and macro continuation backslashes line up at different columns. Anyone editing or reviewing these files ends up dealing with whitespace churn. I want the export wrappers, the reader, the boundary header and the fuzz harness in one consistent style, with the braces attached and the wider line limit, and with no change in behaviour at all.

This file holds the exported entry points of the model plug-in. They are r_Load3D, r_GetSurfacesNum, r_GetSurfacePolys, r_GetMaxTexturesNum, r_HasTexture, r_GetSurfaceTextureName, r_ExportMD and r_ExportMD2. Each one except r_GetMaxTexturesNum, which returns lwo::kTextureSlots, forwards to lwo::Reader() or to the export helpers. Right now every body has its opening brace on its own line. The two export functions also split the `if (model)` guard and the `if (destination && source)` guard across two lines. Nothing is wrong at runtime. The problem is only that the layout differs from what the rest of the project is moving to.

I'm reformatting rather than editing by hand so that the reader source, the boundary header and the fuzz harness all change in the same pass and come out the same. The one-statement wrappers collapse onto a single line wherever they fit the wider limit. r_GetSurfaceTextureName stays as a braced block with the brace attached, probably because it is a little too long once joined. The guarded calls in r_ExportMD and r_ExportMD2 become single-line ifs. Those are the same statements, so the null checks on model, destination and source stay exactly as they are. The TESSALY_MODEL_PLUGIN_ENTRIES invocation at the top is untouched. In the header, the X-macro list and the typedef comments are only realigned, so the exported names and their binding order stay the same.

The risk to watch for is that a formatting pass changes meaning. That could happen through a dropped brace around a multi-statement body or a reordered macro entry. Neither happens here. The existing build and fuzz target should still pass unchanged, with the harness pinning down load, export and mesh checks. Comparing the object output or symbol exports before and after would confirm that the change is layout only.